Every read of a save file first checks whether an unfinished save left a journal in the file's folder. That check builds and joins filesystem paths on each call, which costs too much on a hot read path. Reading should keep its exact behaviour, only cheaper.

Today `settleBeforeReading` builds `folderOf(file)` and then `folder / kJournalName` as `fs::path` objects before one `lstat`, and it does this on every read. A journal is almost never there, so the path work is nearly always wasted. I want the journal's name made straight from `file.native()`. I keep everything up to and including the last '/', and for a bare name (rfind gives npos, plus one wraps to 0) I keep nothing. I then append `kJournalName` into a stack buffer of `PATH_MAX` and `lstat` that. Only when the journal exists do I pay for `folderOf(file)` and call `recoverUnfinishedSave` as before. This follows the same fast-path approach the neighbouring finalTarget and commit code take.

The size check must leave room for the terminating NUL, hence `>=`. A path too long for the buffer simply returns, and I expect the read itself to fail on such a path, though that needs a look. Tests should cover a bare name, a nested path, a present journal triggering recovery, and an overlong path not overflowing.